The shared run-time record is hard to reason about. Its fields are grouped by the subsystem that writes them, so the ports, acquisition, EM61 and logging groups each mix plain fields that only the user-interface thread touches with atomics that reader threads share. Nobody can tell at a glance which values cross threads, and a plain field can end up read from a reader by mistake. The record should be split into two halves, one for what only the user-interface thread owns and one for what the readers share, and all code and tests should follow the new layout.

Today SurveyContext groups fields by owner. The ports group holds the PortSlots, the port-state atomics, handshakeMode, and also a plain int gpsEnabled. The acquisition group holds the atomics lastDataTick, lastRecordTick and instrumentLinkUp next to the handlers' plain stationStarted and readingCount. The em61 group has the hand-over queue and its atomics next to a plain instrumentReady. screenState is an atomic tucked into the otherwise plain screen group. The header comment admits that shared fields are atomics, but the grouping hides which ones they are, so the threading story is buried in the types of individual fields.

I want the layout itself to state the rule. The top part of the struct becomes the user-interface thread's own plain fields: derived, screen, and a new run group for the logging run's counters and control state. gpsEnabled, instrumentReady, stationStarted and readingCount move into run, and so do softMarkerActive, loggingResumeTick, lastLoggingTotalMs, loggingTimeMs and lineCount, which currently sit under logging. The shared half keeps the atomics, locked values and hand-over queues. lastDataTick goes there under logging, and so does screenState, which stops being the one atomic in the screen group. I choose to regroup rather than just add comments to the old groups. Comments in mixed groups would still leave each reader of the code checking field by field, while a split by thread access makes a wrong-side access stand out in review. One caveat goes in the header: a reader's start() runs on the user-interface thread, so it may read plain fields there. That is why gpsEnabled can be plain even though the reader setup looks at it.

The edge cases are about what really crosses threads. lastDataTick is written by the EM61 reader for every frame, including frames that dispatchEvery skips, and the watchdog checks it from the UI side, so it has to stay atomic. The tests keep calling .load() on it, which confirms that. softMarkerActive is set by the logging control and read when readings are logged. I have to make sure that read happens in the reading handler on the UI thread and not in the reader. If the reader reads it, run is the wrong home. That is something I still need to check in the reader code. lostShown and instrumentLinkBroken stay under logging, and LoggingControl::resetRunFlags now resets the run half and the logging half separately.

Because this is a rename across every user of the record, much else has to follow: the reading handlers, the GPS side, LoggingControl, and every test fixture that presets context fields. In this EM61 reader test file, the fixtures that switch GPS off now write run.gpsEnabled. The frame-counting and stalled-window tests poll logging.lastDataTick. The logging-ticks test toggles run.softMarkerActive around the first of its two sends. The logging-state tests move to run.* and logging.screenState in the same way.

No behaviour should change in this test file, so its assertions stay the same. Every frame counts as data even when it is not dispatched. The stalled window does not hold up the reader, and each frame's tick matches the moment it was sent. Readings carry the soft marker only while it is set. A silent instrument leaves lastDataTick going stale past the threshold the test uses. These tests keep exactly their current assertions and only reach the fields under their new names.

A test for this reorganisation has to show that the moved fields are still wired up end to end. lastDataTick must still advance on every frame and still match each frame's sent tick. The soft marker set through run must still reach the logged records. The fixtures must still run in monitoring with GPS disabled. If any of these broke, it would mean a producer and a consumer were left on different sides of the split.